The CSV and fixed-width export and import routines of the grid file code keep working on the grid after a user event handler has freed it. When an export's end notice or an import's row or column resizing fires a handler that destroys the grid, WriteCSV, SaveToFixed, ReadCSV and LoadFromFixed go on reading from or writing to it. The result is a crash or undefined behaviour. Each routine should instead stop quietly at that point. An export should then write no file, and an import should stop touching the grid. The other formats are getting the same treatment, and this brings CSV and fixed-width in line with them.

Right now WriteCSV and SaveToFixed call run.Finish(), which sends the export's end notice, and then go on. They check for an empty line list, throwing "File is empty", and after that they write the file. If a handler on that notice freed the grid, everything after it works on a dead object. On the load side it is the same. ReadCSV sizes rows with SizeRowsToFile or FGrid.AddDataRows, then builds a TProgressReporter on &FGrid and loops over the lines. It may also resize columns in the middle of that loop through SetColCountKeepingRightCols or SizeColsToFile, and then stores fields. LoadFromFixed sizes columns, then probably sizes rows, then loads lines. Any of those resizes can run a handler that frees the grid, and nothing checks for it afterwards.

The fix I'll use is the existing GridAlive() check, placed right after each call that can hand control to user code. It returns early at each of those points, the same way the XML, native-file and stream routines now handle it. On export I return before the empty-lines check as well as before the write. A grid freed by the end notice then produces neither a file nor the "File is empty" exception, which matches SaveToFile and SaveToXML. I could wrap every later use of FGrid in a condition, but a single early return is simpler. It also makes sure nothing touches the freed grid after that point, including FinishLoad and the progress reporter.

There are a few edge cases. In ReadCSV the column resize happens inside the per-line loop, so the check has to sit inside that branch and not just before the loop. Returning from inside the loop also skips the rest of the load, which is what I want. In LoadFromFixed the row sizing is conditional on needed > FGrid.RowCount(). I'll put the check after the if without making it part of it, so it stays correct either way. The cell loads themselves already go through the watched-load path elsewhere, but that needs a look to confirm it covers these two loaders.

Tests should use a handler that frees the grid at each hook. One case frees it on the export end notice: no file is written, an existing target file is left unchanged, and no exception is thrown, even when there are no lines. Other cases free it during row sizing and during the mid-loop column growth in ReadCSV, and during column and row sizing in LoadFromFixed. Each should return without a crash, which is best checked under a memory checker.